The monitor reads its inventory only once, at start. To add, remove or relabel a unit, or change its intended settings, it has to be restarted, and that leaves a gap in the metrics. A SIGHUP, which operators expect to mean "reload", ends it instead. It should read the inventory again on SIGHUP and apply the new selection while running. If the file is faulty, it should keep the old configuration and say why. Prometheus should be able to see whether the last reload worked and when the configuration was last read whole. Every unit, including in fleets of thousands, must keep being measured on time.

Today `Run` builds a `MetricsBoard` sized from `options.ports` and creates one `UnitMonitor` per port under a single `QObject` parent in the main thread. Each monitor posts to the board by its index, and HTTP measurement requests loop over that vector. `unit::Interrupts` is created only after the server listens and is wired only to `Interrupted`. Nothing catches SIGHUP, so it probably takes the default action and ends the process. Two things block a reload. The board's positional indices break as soon as the list changes length. And the inventory path and selection never reach `Run`, so there is nothing to read again.

I'll give each watched unit a stable board key that never gets reused. The board is then arranged from (key, reading) pairs instead of positions. A small watch list owns the mapping from key to port and inventory entry. On start it arranges the board with each unit's first reading, built by a new static `UnitMonitor::FirstReading` that the constructor also uses. Only then does it hand the units to the loops. On replace, it compares the old and new entries with `CompareUnits`:
- An added unit gets a fresh key and a first reading.
- A kept unit keeps its key and is paired with an empty `UnitReading`.
- Removed units are dropped from the loops.
- Updated units get `Update`.
- Added units get `Add`.

I arrange the board before touching the loops. That way a new unit shows up at once, and a scrape in between never misses one that stays.

The monitors move into a pool of unit loops rather than staying in one thread. That means `QThread::idealThreadCount()` threads, and 250 units per loop is the figure I pick. With thousands of units, one event loop would make some units late. `MeasureOnRequest` by port and the `Said` lines go through that pool. On an update, the monitor needs `Adopt`. It takes the new name, labels and intended settings. It stops the offsets timer when offsets are no longer compared. It starts the timer and polls when they newly are and the session is open. Then it emits `Changed`. Deciding "updated" needs `Intended::operator==`.

A reload must be all or nothing. So each reloadable part reads and validates first and returns either a fault text or a closure that applies the change. `Reload` runs the closures only when no part is faulty. The inventory part loads the file and applies the stored selection, treating an empty selection as "all" the same way the command line does. Its apply step logs the unit count and the change summary. On any fault, each fault is written with "the configuration stays as it was". The board's reload state becomes unsuccessful but keeps the previous success time. On success it gets `status::HostNow()`. The board is also stamped at start, so the new `irig_monitor_config_last_reload_*` gauges are there from the first scrape. When the units came from `--port`, there is no inventory to reread. A SIGHUP then logs that fact and names any other parts, or says there is nothing to read again.

`Interrupts` moves before the server starts listening, with `CatchHangUp`. A SIGHUP that arrives during startup then no longer ends the monitor. Elsewhere:
- `main` passes `inventory` and `selection` into `Options`, but only when the request actually has inventory units.
- `Exposition` takes an optional `ConfigReload`.
- `Schedule` gains a retry cap that `KeepOpen` uses.
- The test harness's process wrapper needs a `Reload` that sends SIGHUP.

Tests should pin down several things:
- A SIGHUP after editing the inventory adds a new unit's series.
- A unit removed from the inventory disappears.
- A unit whose labels change keeps its key and its clock readings but carries the new labels.
- A corrupt inventory leaves every series untouched, sets the success gauge to 0, and keeps the old timestamp.
- A later good reload sets the gauge back to 1 with a newer timestamp.
- With `--port`, a SIGHUP neither ends the process nor changes anything.
- Turning offsets on through a reload makes them read promptly.